Today the program ignores files given to it. Start it with a patch (.ptc) or a game executable on the command line, or drop one onto the window, and nothing happens. Each run also forgets the patch folder and executable picked last time. Opening or dropping a patch should open its folder and select that patch. Opening or dropping an executable should choose it just as Change does. The last choices should be recalled at start-up if they still exist.

Right now the folder and target logic is inlined in ChoosePatchFolder and ChooseTarget, right after view_.RunPicker returns. Both pickers start in environment_.currentFolder(). Start-up calls SetTargetExe(""), so nothing from a previous run is recalled. I want to split out the post-picker steps as UsePatchFolder (returning false when the folder has no .ptc) and UseTarget. Then a dropped or command-line file takes the exact same path, including the "same exe, do nothing" check and the empty-folder message, rather than a second copy that drifts. OpenFiles sorts paths by kind, and OpenPatch opens a single patch. A patch opens its folder and selects it, which needs the listed names, so I keep patchItems_. FilesDropped is the public entry point. RecalledTarget, StartPatchFolder and Remember wrap the persisted choices, so a choice is stored only once it is actually used. They also let start-up fall back when a recalled path is gone.

Edge cases include a missing file among several, which should be named while the rest still open, and a plain folder, which should open as the patch folder. A command-line patch path relative to the current folder counts too. So does a patch folder at root, which is empty once trimmed and needs WholeRoot before listing. Tests should cover a dropped executable against ChangeTargetClicked, for a good exe, a broken one and the same one again, comparing captions, listings and messages. They should also check that start-up opening selects the patch and remembers both values.